The chart window's tests can't tell whether printing actually produces output. The fake dialog service answers the printer dialog with only yes or no, so nothing gets printed. Tests need a way to send the print to a file so they can check that pages come out, the same way the JPEG save is checked.

Today the test double's choosePrinter ignores the QPrinter it receives. It bumps printerRequests and returns printerAnswer, so an accepted dialog leaves the printer unconfigured. A test can see that printing was asked for, but not what was printed. The chart tests are gaining an "effect" column with "jpeg" and "print" values, and the "print" case needs real output it can inspect. I considered a fixed output-file field on the fake. A hook that receives the printer is more general, though. A test can set output format, a file name, or anything else on it. So I'm adding a std::function member that takes the QPrinter, which means including functional.

The hook runs only when printerAnswer is true and a callback is set. A cancelled dialog leaves the printer untouched, and existing tests that never set it behave exactly as before. The counter still increments either way. A test should set the hook to write to a temporary file and then confirm the file exists and is non-empty after printing.